Tests for saving cannot see or control the temporary file a save writes through. They cannot know which names the tool might pick, check the file's mode once it is created and open, or hold a save at that point. Without this, the exclusive temporary-file behaviour cannot be pinned down by tests.

The fault header today offers only per-site arming. A test can make a write, flush, close or rename refuse, and fault_injected answers false when nothing is armed. The temporary file of a save is named from the system's random source, which a test cannot predict. Once that file is open, nothing outside the platform layer hears of it. I want two optional hooks in the same header, because that is where tests already reach into the platform layer. One is a random source, a plain function pointer returning uint64_t. The other is a callback given the temp path. Setting either to nullptr restores the default, and fault_disarm_all should clear both so one test cannot leak into the next.

The platform layer asks through fault_random, which returns true and fills *value only when a test has set a source; otherwise it uses the system source, probably rand_s on Windows. It calls fault_temp_created after creating and opening the file. Both platform halves need these calls, and the fault implementation needs the storage. Tests should check that a fixed random source yields predictable names. They should also check that a name collision moves the save on to another attempt, within the limit of tries, and that the hook sees the file while it is still open.